In the settings window, tabbing into a group of radio options should land on the option that is checked, and tabbing out should leave from there. Today the Abfrageart group in the general settings is not handled this way, so keyboard and screen-reader users land somewhere other than the current choice.

The settings window builds its pages with aufbauenDisplay, aufbauenSuche, aufbauenAllgemein and the others, then adds a stretch to each page's layout. Nothing in the constructor changes how focus moves through the radio groups on those pages. A test in the other file shows the intended behaviour. It sets focus on "Resultanzeigen" in the settings window, presses Tab, and expects focus on the Abfrageart option that is checked. That option is the multiple-choice one when MChoiceAbfrage is true. The search window is checked the same way, and there Shift+Tab is covered too, while the quiz settings are checked only for where the focus is when the window opens.

A shared helper in widgets/tastenregel.h probably already provides this rule, and the other windows probably use it. So I include that header and call FokusAufGewaehlterOption(this) once, after all pages are built, so it sees every option group. I won't patch each group by hand. I still need to check that the helper also works for groups added later and when focus arrives with Shift+Tab.